The header promises that worker buffers and queued results stay within kMaxInFlightBytes, but it only bounds counts. Nothing shows that queued results, jobs or converted names cannot grow with long file names. The byte bound should hold and be explained.

Today the header says at most kMaxAhead jobs are started and not yet taken, and that buffers and results fit kMaxInFlightBytes. It does not say why a count limit also limits bytes. Checking that, one path breaks it. BatchReader::Read resizes each batch's name string to the full UTF-8 length and only then rejects names at PATH_MAX or above. Those strings keep their room from batch to batch, so one very long name leaves a large allocation behind. I will compute the converted length first and skip before resizing. That keeps the kept room intact and caps a ring's strings below kMaxFiles * PATH_MAX (256 KiB). Shrinking the strings after every batch would instead throw away the reuse the room exists for.

The results window is taken from the budget as kMaxAhead * sizeof(Slot). So ScanPipeline should static_assert that Slot stays at most 48 bytes, which keeps the documented 768 KiB true. In the header I will explain why jobs, results and per-level flags do not grow with names or sizes. A test should feed a name of PATH_MAX bytes or longer and check it is skipped without the batch string's capacity growing. It should also check that names just under the limit are still read.